When a save or the first creation of the colour palette library is cut short, the file ends part way through a record or even inside the header line. Today every later save is refused, so the library stays stuck until someone repairs it by hand. A last line missing only its line feed is also treated as a whole record. A cut tail should instead count as no record at all, and the next save should replace it. Any other damage must still refuse saves, so nothing after it is lost. The legend library should follow the same rule.

Right now `Lecteur::Ligne` accepts a last line without its line feed as long as it holds at least one character, and records that in `sautFinal`. `Lire` stops at the first record that does not read and sets `Entier` only when every counted record read. `Ajouter` refuses anything that is not `Entier`. So a file with a record cut part way refuses every append. So does a count higher than the records that follow it, and so does an empty file, because there `Lire` fails outright. The only partial case it patches up is the missing final line feed, through `SansSautFinal` and an extra "\n" before the new record. Ajouter also writes `Nombre + 1`, which trusts the header count rather than what actually reads.

I want a single rule. A line is whole only with its line feed. When the file ends inside a line and every byte there could be the start of what belongs there, that is a cut. Anything else is damage. Three states replace the booleans: whole, cut and false. `Ligne` returns cut when it hits the end of the file, unless `ferror` is set, because a read error says nothing about what follows. `Entiers` on a cut line reports cut only when the text so far is a valid prefix: blanks, numbers, and at most a trailing bare sign. Letters still make it false. The flag is checked before a cut is accepted, so a cut "7" stays damage while a cut "1" is a tail. `Lire` sets a new `QueueCoupee` when the listing ends on a cut. A cut header returns true with `LongueurEntete` left at 0 and nothing listed.

For the append, the new count is the number of whole records plus one, not the old count plus one. The tail, or the place where a missing counted record would begin, gets overwritten. `Palettes` holds every whole record, deleted ones included, so its size is the right base. The header keeps its old width, `LongueurEntete - 1`. A CR LF header therefore gets one wider field, as before. When the header itself is cut, I rewrite the file from byte 0 with a fresh header in the standard width of six and the record. `CreerInitial` should build its header the same way, not from a literal.

The write itself needs to be shared with the legend library, whose `Ajouter` already truncates to its whole records, writes and truncates back on failure. I'll lift that into `EcrireApresEnregistrementsEntiers` in the bibliotheque namespace and call it from both places. It also refuses when the file is now shorter than `fin`, because then the file changed since it was read. The header write comes after the record. If it fails, I cut back to `Fin`, which drops the new record and the tail the record replaced. The old code restored the old size instead. The count then still matches the whole records.

`SansSautFinal` goes away, since a final line without its line feed is now simply a cut tail. The header comment should state the rule once for listing, loading, deletion and append. The comment on `Lire` should say which headers still make it return false. The count-to-width formatting, with its overflow checks, becomes a small helper that returns empty when the count does not fit.

The hostile-file test needs a "saved or refused" column. Empty, count beyond records, record cut short and missing final line feed must all accept a save. A missing final line feed now lists zero palettes. No count, negative count, a long name line, a bad flag (including a cut "7"), letters in the levels (including in a cut last line) and zero bytes must refuse and leave the file's bytes unchanged. It is probably also worth checking the resulting count and size after a save over a cut tail.